The option dialog tests check what each dialog shows one control at a time, with dozens of separate expectations. That makes it hard to see at a glance what a dialog actually presents: its caption, its controls' texts and states, and what its lists show. Each new case also costs another block of assertions. I want one readable text record of every option dialog, opened from its command with default and with other stored settings. It should also cover the XBF type question and the measurement character inputs with their messages and stored results. Then a reviewer can read a change in behaviour as a change in that record.

Today the file has separate tests for the measurement characters in both directions, for invalid measurement characters, for the XBF type dialog's checked radio and its answer, and for the entry points opening the right dialog by caption. Each one pins a few facts with EXPECT_EQ on particular controls: edits 157–159, radios 120–124, captions of ids 780–785. Nothing records the whole of what a dialog shows. A dialog could gain a wrong label or a wrong checked box and none of these tests would notice. The header comment also still promises the centring on the main window and a second process reading the settings back. The includes for QProcess, QScreen, QTimer and the rest go with that, so I shrink the comment to what the file keeps covering.

The other shell dialog tests are moving to golden files through golden.h and ExpectGolden, and the existing DumpWidgets helper already renders named controls with their texts and states. So I add a small Dump that puts the window title in front and appends each QComboBox's current text, since DumpWidgets probably does not show a list's selection. One test then collects everything into a single string and compares it with tests/data/shell/option_dialogs.txt. I prefer this to extending the per-control assertions, because the golden text shows exactly what a user sees, and a change shows up as a readable diff of that text.

The test opens ids 780 to 785 through SHELL_RunOptionDialog, dumping and rejecting each from WhenModal. That also covers what the entry-point test checked, so its caption table can go. Next it dumps XbfTypeDialog for stored types 3, 2 and 6. Type 2 is the case where no radio is checked. For measurement characters, a helper retypes the edits from 157 on. It clicks OK and records every caught message, with newlines escaped so each case stays on one line. It then records whether the dialog closed and accepted, and the MeasurementChars= line from IniText, or "nothing" if that line is missing. The invalid inputs "0x12345", "0x", "0xG1", "ab" and "" are each typed after a valid "x" in the first edit. This keeps the old point that a valid earlier edit is not stored when a later one fails. Then "0x41", "7" and "0XfF1" are stored. The "7" case matters because a lone digit stands for its character code, not for the number.

After that the test stores non-default settings and dumps all six dialogs again. The settings are V350_Compatibility, MagX 3 with MagY 5 (a value with no list entry), the logging, gamma and XBF-detection flags, and the characters 'a', 0x3042 and 0xE9. This shows a non-Latin-1 code as hex and é as the letter. It finishes by pressing OK on unchanged texts, which must store the same codes again.

The XBF dialog's behaviour still needs real assertions that the golden text cannot give, namely chosenType and GetTypeXBF after OK or Cancel. I fold them into a three-row table. Stored 3 with radio 122 ticked and OK gives 4. Stored 2, untouched, with OK gives -1. Stored 6 with 120 ticked and Cancel gives -1 and stores nothing. I also rename the remaining return-key test, since its entry-point half is gone. TickAndOk goes too, and I need to check that the remaining tests do not rely on it.

The golden file has to be generated once and read carefully before it is committed. The invalid cases must show the "Invalid input" caption with the right message, say "closed", and store nothing. The defaults must show "a", "e" and "A". The MagY entry must show how a value with no list entry appears.